Every drive action flow (mount, unmount, open/lock, first aid, network drive) declares its own Drive alias and repeats the same operations and presenter members and constructor setup. This copy-paste should go, so the flows share one definition and stay consistent when that setup changes.

Today DMNetworkDriveFlow, like DMMountFlow, DMUnmountFlow, DMOpenLockFlow and DMFirstAidFlow, forward-declares DMAlertPresenter, DMDriveObjectProtocol and DMDriveOperations. Each defines Drive as shared_ptr to DMDriveObjectProtocol, keeps operations_ and presenter_ members, and fills them in its constructor. I want one base, DMDriveFlow, that owns Drive, operations_ and presenter_ and takes both pointers in its constructor. Each flow then inherits from it and passes them on. The other option is a shared header with just the alias, but that still leaves the duplicated members and initialisation.

For DMNetworkDriveFlow I include the new header, drop the three forward declarations and the alias, and keep only windows_. The constructor becomes DMDriveFlow(move(operations), move(presenter)), windows_(...). Flows that also use enable_shared_from_this inherit from both. The base members must be protected, or have accessors, so that existing uses of operations_ and presenter_ still compile, and the base needs those forward declarations. Tests should confirm each flow still reaches the same operations and presenter it was built with.